The process-level tests for the viewer keep some useful helpers private to the main-road test file: quoting a path for the command line, finding the viewer's view window under its frame, and writing the settings of an earlier run with hardware acceleration on or off. Other process tests are coming, for example ones that watch for beeps and for which picture is shown while stepping through a wrapping list, and they need the same setup. Make these helpers available to every process test so no file has to copy them, and keep the existing main-road tests behaving exactly as they do now.

Today the main-road test file defines three things for itself. In its anonymous area, above the colour check, sits FindViewWindow, which enumerates the frame's children and returns the first one whose class name is Lumenfold_View. Inside the MainRoadProcess fixture sit a static Quoted, which wraps a path in double quotes, and StoreHardwareAcceleration. That last one opens the settings key with full access and writes DisableHWA as 0 or 1. It sets nine switches to 1, among them WrapImageList and EnableMessageBeep, and writes AutoHideTaskbar as 0. That is eleven values in all, enough for the viewer to treat them as a stored earlier run. Every test in the file starts by calling it.

The problem is reach. A second process test file that wants a viewer wrapping its list with beeps on would have to copy all of this. Copies drift, and the list of setting names would soon differ between files. The shared ViewerFixture header already owns the settings key path and SettingsKey, so it is the natural home. I'll put Quoted and FindViewWindow there as inline free functions, because they don't depend on a fixture. I'll move the settings writer into ViewerFixture as a protected const member next to SettingsKey. I could have kept it on MainRoadProcess and had the other tests derive from that class. But that would tie unrelated tests to this file's SetUp with a.png and b.png, so I'm not doing that.

The helper's old name only spoke of hardware acceleration, but what it really sets up is a whole earlier run. That run also has the list wrapping around and beeps on, and the new tests will rely on both. So I'm renaming it StoreEarlierRun, with the argument named hardwareAcceleration, and widening its comment to mention wrapping and beeps. The values written must not change at all: the same DisableHWA mapping, the same nine names set to 1, AutoHideTaskbar set to 0. Otherwise the existing tests would quietly start from different settings.

Once the shared versions exist, the local copies in this file have to go. If a file-local FindViewWindow stayed beside the inline one from the header, calls would be ambiguous. A static Quoted on the fixture would hide the free one, which is harmless but a pointless duplicate. The six test bodies switch from StoreHardwareAcceleration to StoreEarlierRun with the same true or false argument each had before. Their calls to Quoted and FindViewWindow stay as written and now resolve to the header versions. Both helpers in the header need to be inline, because the header is included by more than one test file. I should also check that the header already includes what FindViewWindow needs for wcscmp and the Win32 window calls, and add an include if it does not.

The same work prepares other pieces that the new tests depend on. The test seam for modal calls now also records message beeps in the log, and the comment that describes the log file mentions beeps. Frame navigation records a "shown" event with the entry's base path after SetImage. That call happens after the view's lock is released, so logging does not lengthen the time the lock is held. None of this affects the main-road file except that it now shares a fixture with those tests.

For testing, this file needs no new assertions. The pin is that every existing main-road test still passes unchanged: folder start with page down, the hardware-accelerated start, start on a file and a second start, home and end, the trailing backslash and the missing path, and the fallback when d3d9 cannot load. The new helpers get their real workout in the tests that will use the beep and shown records.